The help window shows its title, its buttons (back, contents, close) and its "help file not found" message in fixed Russian text that no translation can reach. Other dialogs in the program are becoming translatable, and a language choice is being offered in the program settings. The help window should follow the chosen language too, so that an English user doesn't meet a Russian-only window.

THelpWindow builds its window title, the three button captions and the fallback HTML in ShowTopic from QStringLiteral. Those strings are compiled in as they are, so a translation file has no way to replace them, and lupdate won't pick them up either. The fix is to pass each one through tr(). THelpWindow derives from QDialog, so tr() works directly and uses the class as the translation context. This matches how the calibration and settings dialogs are being converted. Names that aren't user-facing, such as the object name "HelpWindow", stay as literals.

The "not found" message has an edge case. It takes a %1 argument, and tr() has to wrap the template before arg() is applied. Otherwise the path becomes part of the source text and no translation ever matches. The HTML tags stay inside the translatable string, and translators need to keep them. The escaped path is still inserted through arg(). Probably the class also needs Q_OBJECT for the context to be extracted cleanly, which I should check in the header. A test could load an English translator, open the window, and check that the button captions and the missing-file message come out translated with the path still in place.